Filtering a dataset is slow on large tables. For every row, the compiled filter reads each field through its field object and builds a full value before comparing it. Filters that compare data fields with constants and join them with AND and OR are common, and they should run much faster. The results must not change: nulls, text ordering, LIKE, currency, dates and errors raised must all behave as they do now. A filter that was dropped after it raised an error should also work again when filtering is switched back on, rather than being silently ignored.

Today `TestRecord` calls `Accepts()` on the filter with no arguments. `Run()` then handles every `kField` by asking the `TField` whether it is null and reading it through `ReadField`. Each comparison pushes the field value and the constant as two separate stack values and compares them in a third step, using `FastRelation` or the Variant `Fallback`. A currency beside an integer or a real falls through to `Fallback`, because `FastRelation` has no case for it. AND and OR always evaluate both operands. All of this cost is paid per row, even though the record buffer already holds the row image.

The plan has three parts. `Accepts` takes an optional record pointer, and the dataset's filter path passes its buffer through a new `AcceptsRecord`. When a field is compiled, `PlaceField` looks the field up in the store's `FieldList` and records its type code, offset, size, null byte and null mask. It does this only when the result will match what the field object gives: a data field, with a store type equal to the field's `DataType`, not `ftCurrency` (a currency rounds through its field), and, for text, a `DataSize` equal to `Size()`. Code 0 means "use the field object", so every path keeps a fallback.

A field compared with a constant becomes one `kFieldCompare` instruction. `CompareMode` picks the fastest exact route. For a text field against a string, it compares bytes directly against the zero-padded stored text, with a prefix sorting first, so no string is built. For a float, date, time or 32-bit integer field against a constant that a double holds exactly, it compares as doubles. The value type compares these as long doubles, and for values a double holds the result is the same. For that reason Int64 constants stay on the generic path. LIKE gets its own instruction. When the pattern is a literal start followed only by `%` characters, the test is a `memcmp` of that many bytes, and only if the start fits within the field size. A null field never matches.

Short-circuiting is the other saving, but skipping an operand must not be observable. `kSkipIf` is emitted only when the second operand is `Pure`, meaning it is made only of fused comparisons on placed fields that cannot raise. Date, time and date-time fields are left out because their loading may raise. The skip happens only when running on a row image and only when the first operand is a Boolean equal to the short-circuit value. The jump lands past the operand and the operator, and it resets the marker to `kNone`, which is what the fused comparisons would leave, since their constant came last. A null field in the fast compare yields -1. I still need to confirm that this, and the NaN handling in `CompareReal`, agree with what `ThreeWay` does on the generic path.

Other pieces go with this. `FastRelation` gains exact currency-versus-integer comparison through 128-bit scaled values, and currency-versus-real comparison as long doubles. `SetFilteredImpl` recompiles a filter that was discarded after raising an error. In `TRdaExpression`, the index terms computed by `SkipRejected` should be cached per selected index and index generation instead of being rebuilt on every call.

For tests, every Boolean case in `ExpectCases` should also run as the filter of the dataset's single row. That checks the row-image path against the evaluated result. The cases need to cover null fields, text shorter than and exactly equal to the field size, texts where one is a prefix of the other, currency against integers and reals, prefix LIKE patterns and ones containing `_`, and AND or OR whose second operand would raise, which must not be skipped.